The app's English sentences slip in a few places. A single open item reads "1 need attention", and in a German or C locale, lists of media kinds come out in that locale's form instead of English ("photos and videos"). Counts, plural words and lists should read as correct English in every locale, so the verdict and location text never looks broken.

Right now fileCount hard-codes its " file"/" files" suffix, and the verdict code repeats the same n == 1 ternary for "copy"/"copies", "drive"/"drives" and "file is"/"files are". verdictTitle skips it altogether and always says "need attention". Lists go straight through locale.createSeparatedList. Under the C locale that probably gives bare commas, and under German it gives the German joining word, inside sentences that are otherwise English. I want one place that picks the agreeing word: agree, which gives the singular for exactly 1 and the plural for 0 and negatives too, plus counted for the grouped number with its word. fileCount becomes a call to counted. For lists, listText uses the locale's own joiner only when its language is English, which keeps en_GB's "A, B and C". Any other locale falls back to en_US. The other file's list() helper has to call it instead of createSeparatedList, and the verdict strings move over to agree/counted.

The location detail also needs the quoted name as a separate head, so I am adding quoted, which wraps a name in curly quotes. Tests should cover 0, 1, 2 and 1,234 with both fileCount and a custom word, agree at -1, two-item, three-item and one-item lists under us, C and de, the en_GB form, and the curly quotes.